Preference keys are scattered as string literals and one-off helpers such as launchTypeProperty and useDisplayTypesProperty. Each call site repeats the key name and its default, so a typo or a mismatched default goes unnoticed. There should be one central definition per key, and the settings test should use it.

Right now the settings test gets its bound properties from launchTypeProperty and useDisplayTypesProperty, which come from the LaunchType and UseDisplayTypes headers. Elsewhere the engine reads the same store with raw strings. It checks "syncBrightness" and "hideOrvaneIndicator" through exactBool with a hand-written value_or(false), and optionsSummary repeats "Do not Launch" and "All Displays" as fallbacks. Because each key's name and default are written at every use, nothing stops them from drifting apart.

I'm making a single preference_keys namespace where each key carries its name and typed default, and binds to a store with .in(store). That replaces both the per-type helper functions and the raw literals. The test moves to preference_keys::launchType.in(store) and useDisplayTypes.in(store) and includes the keys header in place of the LaunchType and UseDisplayTypes headers. I'm probably assuming that header still pulls in the LaunchType and UseDisplayTypes enums, and that needs a check. The test should keep pinning that an empty store reads no_launch_at_login and all_displays, so the central defaults match the old behaviour.